The editor can only open, save and import ROM images. It has no way to make a patch against an unmodified original or to apply one, and patches are how edited ROMs are shared. It needs file dialogs for these steps: picking the original, saving the patch as BPS or IPS, and opening a patch.

Today the dialog header knows three kinds: Open, SaveAs and ImportChr. A request carries only a kind and an initial folder. The patch commands need three more kinds of dialog. Choosing the unmodified original should preselect the file picked last time, not just its folder, so the request also needs an initial file. The folder alone would make the user find the same ROM again every time. I add PatchOriginal, SavePatch and OpenPatch to FileDialogKind and an initialFile member, where an empty string means nothing is preselected. I also give FileDialogRequest a constructor with defaults, so callers can write FileDialogRequest(FileDialogKind::SavePatch) and existing callers that brace-initialize it probably still compile. That is worth checking.

RunFileDialog has to act on the new kinds. SavePatch is a save dialog with BPS and IPS filters, and the suffix follows the chosen filter. OpenPatch offers a patch filter plus all files. Each new kind gets its own title, and initialFile is passed to selectFile. Tests should check that the hook receives the right kind and initialFile for each patch command.